A test comment in the cellar section test is wrong. It says two of the cellar's four bags come from "the gallery", but those two containers actually belong to the old cellars. The comment should name where they really come from, so it does not mislead anyone reading or debugging the bag count.

The test TheCellarHoldsItsPlacementsMonstersAndBags expects cellar->bags.Count() to be 4. The comment above that check explains the four as the bag on the floor, the creature's bag, and "the gallery's two containers". Those last two containers probably come from the old cellars' data, not from any gallery. The code is fine; the explanation is not. A reader checking the count of 4 against the section data would look in the wrong place.

I am only fixing the wording to "the old cellars' two containers". The assertions stay as they are: the count of 4, FindBagById(1) being non-null, and its x of 20. Before I write it, I still want to confirm in the section-building code that those two containers really come from the old cellars. No new test is needed because nothing the test pins down changes.